The command-line tool's messages are a mix of languages and live wherever they happen to be used. Some argument errors are in English ("--log needs a file", "unknown option: …"), others in Japanese (the --versions and --keep-versions complaints), and the usage and help texts are English constants sitting next to the parser. The window, the job log and the saved-job commands hard-code their own strings too. I want every user-visible text to come from one place, so the program speaks one language consistently and can later be offered in another without hunting through the code.

Today the argument parser builds its error messages inline. Some are plain literals, some are concatenations such as arg + " needs a job name", "unknown option: " + arg, and std::string(without) + " takes no folders: " + folders[0]. Three of them are Japanese: the --versions folder requirement, the --keep-versions day count (with the offending value appended after a full-width colon), and the rule that --keep-versions goes with --versions. The rest are English. The same file also defines kCliUsage and kCliHelp, which the header exports. Nothing here is wrong logically. The problem is that text is scattered and mixed in language, and there is no single point where a translation could take over.

The fix I want is a shared message catalog: an identifier for each message and a lookup that fills in arguments. Every string a user can see then becomes a call naming a message and passing its values. The parser can include the catalog header and swap each literal for the matching lookup. I could instead gather the strings into a block of constants inside this file, as kCliUsage and kCliHelp already are. That would keep the text fragmented per file, though, and it would not handle values that fall in the middle of a sentence. The Japanese --keep-versions error puts the value at the end, and the saved-job confirmation puts several values in the middle. A lookup with positional arguments covers both.

I need to keep the argument order right wherever values go in. The job-name error needs the option itself (--save-job, --job or --delete-job). The no-folders error needs both the command name and the first stray folder. The --keep-versions error must still echo the raw days string, which may be empty or non-numeric, because the message exists to show what the user typed. The final folder-count check is a conditional whose two branches were a string literal and a concatenated std::string. With lookups, both branches produce std::string, so that awkwardness goes away. The duplicated "--log needs a file" becomes one message used twice. None of the parsing conditions change. Only the text does.

With kCliUsage and kCliHelp gone from this file and its header, whatever prints usage and help has to fetch them from the catalog instead. That caller still needs a look. The same pattern reaches further. The saved-job commands (save, list, delete, load) have their Japanese confirmations and errors, including the mode names used by ModeText. The job log has its "cannot write" line, kept behind the "mirtel-cli: " prefix. The no-Trash hint constant goes away, and the result line that uses it needs a look too. The window gets its caption, the folder dialog title, the normal-mode caption, the Yes/No buttons, and the seconds suffix in CheckTime. All of these should move to the same catalog so nothing is left out.

One subtlety is the seconds text. The number is built without the locale, precisely so the decimal point cannot change, and only the number goes into the message. The catalog must not reformat it. Likewise, the machine-readable summary line (copied=N … seconds=S) is a contract for scripts and should not become translatable text.

For tests, I want the parser cases pinned: each bad-argument case returns nullopt with an error equal to the catalog message and its arguments, not a hard-coded literal. That way the tests survive a language change while still checking the right message and values. The window test already compares Label1 against the catalog's copied-count message, which is the model to follow. Any existing test that compares a literal error, help or log string will need to be updated the same way.